Two problems with the main window. First, if a folder picker or message box is still open when the window is closed, the program keeps running with no window left. Closing the window should also close any dialog it opened. Second, when a comparison stops at the difference limit, the progress strip looks just like a finished run. It should show where the comparison stopped, grey out the frames that were never compared, and say in its tool tip that the limit stopped it.

Today closeEvent only sets closing_, which a running comparison, scan or header walk checks at its next pause. A picker or message box, though, is sitting in its own exec loop. Nothing rejects it, so the program stays alive without its window. The dialogs go through the dialogs() interface, so that interface is where they should be closed. I'll give Dialogs a virtual closeAll that does nothing by default, so test doubles need no change. The Qt implementation rejects the open picker and every message box it is tracking. For that it has to remember its boxes, so showCentredAndWait moves into the class, registers each box as a QPointer before exec and removes it afterwards. Nested boxes then work, and so do boxes that were already destroyed. closeEvent calls dialogs().closeAll() before passing the event on. A test should close the window while a picker is open and again while a message box is open, with a watchdog so a failure fails the test instead of hanging it. It then checks that no top-level widget is still visible.

In markDifferences, the tip names the first and last differing frame and that is all. A run that ended with ComparisonEnd::LimitExceeded looks complete. I'll factor out the frame-to-place division so the same scale is used for the stop point. When the run stopped at the limit, the tip gets an extra line naming frame comparedFrames + 1, and the strip gets setStoppedAt with the stop place. Any other ending passes nullopt so an earlier grey area is cleared. ProgressStrip needs the new setter and getter, and painting for the grey area. Marks at 0 and 1 should sit inside the frame, so a static column helper is worth testing on its own. The tests should cover an ordinary run (no stop point) and a run with limit 1 (a single mark, the stop place, and the tip with two lines).